The note chooser's remembered vibrato depth follows any wobble in the pitch, not only real vibrato. Today it is the pitch's half range over the window. So a glide into a note, or the uneven ups and downs of a speaking voice, looks like a wide vibrato. The reach around the held note then widens, and the chooser hangs on to notes it should leave. The depth should come only from pitch that truly swings like a sine. Speech-like contours should no longer pass as vibrato.

Right now `hold` sets `depth` to the larger of its faded value and `half`, the half range from `statistics` over the steady window, each time the steady centre is measured. `decide` overwrites `depth` with `half` when a phrase lands. `fit` is already called in both places, but only to pick up `vibratoHz` and `vibratoSeen`. A half range can't tell a sine apart from a ramp or an irregular contour. A glide of a semitone gives the same `half` as a vibrato half a semitone deep. That is the cause: `depth` grows from motion that isn't vibrato.

I mean to make the fitted sine the only thing that sets depth. In `hold`, the steady measurement still updates `steadyCentre` and `steadyKnown`. It no longer feeds `half` into `depth`. When the window covers at least nine tenths of `windowPoints`, I fit a sine and let it raise `depth`, `vibratoHz` and `vibratoSeen` only if `known`. The earlier per-point vibrato check also raises `depth` by its fitted depth. In `decide`, the landing no longer resets `depth` to `half`; a known fit raises it with max. The fade keeps handling the decay.

Since `fit` now decides depth, its acceptance has to be stricter, or speech slips through. I lower the upper depth bound from 1.5 to 1.2. I tighten the misfit limit from 0.35·depth+0.05 to 0.25·depth+0.03, and extend the comment to say why. One edge case to watch: a short window, under nine tenths of `windowPoints`, leaves the depth unchanged for now. The header comments on `depth` need rewording to say it is a fitted depth, not a half range. Tests should check three things: a glide and a recorded speaking voice leave `depth` near zero, a sung vibrato still yields roughly its true depth, and real-voice cases probably belong in the quality tool.